When an analysis view opens a malformed circuit file, its message bar names the file but not the line the reader objected to. Users with several files open can't jump to the fault. Each message and warning should lead with the file's name and line, as a compiler reports, while the other files' traces still load.

Today CollectingSink prefixes every message with the file name and a colon, so the view's messages carry "bad.kiv: ..." with no line number. The reader seems to know the line of a malformed file, and the fuzz checks I'm adding expect result.line to be at least 1 on a malformed read and the message to end with the quoted line. So the number exists; the sink just never receives it. I'll give the sink a ShowFileMessage and ShowWarning that carry a line, and format "name:line: " when the line is positive. Plain ShowMessage keeps the bare "name: " form, because a line of 0 means no place. Warnings get a "warning: " tag after the location.

The view test should pin the exact location, not just the file name. It should expect "bad.kiv:3:" beside the quoted "X 5 2 0", and after ReloadAll "good.kiv:2:" beside "Q 1 1 2". Checking only the name would still pass with no line at all. The trace count and graph count stay as they are, so the good file still loads.